The keyboard session header breaks warning-clean builds: the empty default handlers in SessionEvents name parameters they never use. The session also has no record of whether a keyboard is currently present. Arrival and removal news from the connection thread should be handled in the same order as the worker's queued jobs, not beside them. Finally, the session keeps its own mutex-guarded copy of the factory key table. It should hold only the state it needs, so that a plug or unplug in the middle of an edit or Apply leaves things consistent.

SessionEvents gives every callback an empty default body. KeyboardAttached, BankChanged, ProfileChangedOnKeyboard, TrayIconChanged and ApplyPendingChanged all name their parameters, so their empty bodies trigger unused-parameter warnings in every file that includes the header. I'll comment the names out. That keeps the documentation value, silences the warning, and leaves overriding subclasses such as the test's RecordedEvents unaffected. On the private side, OnAttached and OnProfileChangedOnKeyboard exist, but nothing pairs with OnAttached for departure. The closest state is activeProfile_, and it cannot by itself say whether a keyboard is there.

My plan is to add OnRemoved next to OnAttached, and an atomic present_ flag beside activeProfile_ and applyPending_ so any thread can read it without a lock. The connection callbacks fire on the connection thread, while edits and Apply run as jobs on the worker. I want arrival and removal to run on the worker too, and the connection thread should block until that work finishes. So I'll add a RunOnWorker helper that queues the work through the existing jobsLock_ and jobsWake_ and waits on it. Waiting matters: a removal should not return until dialogs have been told and the state is cleared, and a quick unplug and replug must not let the two reorder. The one hazard is that RunOnWorker must never be called from the worker itself, or it deadlocks. The comment says it is for connection threads.

Since the worker now owns arrival, factoryLock_ and the factory_ member can go. The factory table probably now sits behind the FactoryKeyTable code the source file includes, and the source still needs checking for any remaining use of factory_. Tests should pin that removal produces a "removed" event, that a replug produces "attached" again with the right profile, and that busy and idle news stay balanced across those transitions.